The host simulator's built-in program list has no entry for the auto-exec host program, so a job that invokes YKAUTOEXEC can't resolve it the way it resolves YKEXPLAIN or YKFEEDBACK. It should be callable as a built-in under the YKAUTOEXEC name.

Right now builtInPrograms() returns a fixed list of name-to-program pairs, such as YKLSTOBJ, YKEXPLAIN and YKFEEDBACK. Each one is paired with a shared instance built by std::make_shared. A program only becomes reachable through this table, so any name missing from it simply can't be looked up. The auto-exec program class probably already exists under hostsim/autodbaexec. The fix follows the established pattern. I include AutoExecHostProgram's header next to the other program headers and append a YKAUTOEXEC entry. I don't add a separate registration path, because that would split lookup across two mechanisms.

Some things still need a look. The class should have a default constructor that make_shared can use. I also need to check that no other entry already uses the name YKAUTOEXEC. It's also worth confirming whether list order matters to consumers. A test should check that builtInPrograms() contains a YKAUTOEXEC entry and that it is an AutoExecHostProgram instance. It should also check that the existing entries are still there.